Today the unit's replies are only taken while some loop happens to be polling the port. While a password prompt or file dialog is open, nothing reads the port: a packet's answer or a keep-alive reply sits unjudged, or the keep-alive times out and the link drops. Each polling loop also re-enters the event pump, and programming needs a resend workaround. Every reply should be routed and acted on as soon as it arrives. The keep-alive should stay quiet while a packet is pending, and the status shown should always match the link's real state.

Right now every wait turns the pump and calls `read_port` with a `Reader` tag, and `exchanges_.route` splits what was read between packet answers and "the rest" for that reader. `Timer_mant_Timer` sends "X" and then sits in its own `wait_port` loop until one byte comes. `Tmr_prog_Timer` loops while `exchanges_.awaited() > 0`, and a `resend_` timer with the `resend_due_` flag exists only because the window's timer skips a tick while its previous one still runs. Any reply that arrives when none of these loops is running waits in the port until some later read, and it may then be credited to the wrong reader. Under a modal prompt that is exactly what happens.

The fix I want is to stop polling and let the port hand bytes over. I'll hook `port_.on_arrival` to `take_arrivals`, which reads everything, routes it, judges the packet answers, stops `Timeout_mant` when the keep-alive reply is "A", and re-evaluates the keep-alive. After that, `wait_port` no longer reads anything. It just pumps and checks `done()`, and the connect steps read their result from `exchanges_.identification()` and `exchanges_.record()`. I could instead keep `read_port` and add more call sites, but that keeps the nested waits and the bugs that come with who reads first. Routing on arrival gives one owner for every byte.

With no waits left, the keep-alive and programming become fire-and-forget. `Timer_mant_Timer` writes "X" through `keepalive_written` and starts the one-second timeout. If the previous timeout is still running, it reschedules instead of sending another "X", so one reply can never be matched to two requests. `Tmr_prog_Timer` stops itself and sends once, which makes `resend_` and `resend_due_` pointless. I'll reuse the slot for a `popup_hide_` timer. Whether the keep-alive runs was decided in scattered places (`resume_keepalive`, stops in `schedule_programming` and `port_lost`), so I'll gather it into `keepalive_runs`: the link is connected, it is not paused, and no packet is armed or awaited. `keepalive_rule` starts or stops `Timer_mant` to match. `paused_` is set by a programming command and cleared only by a settled answer while nothing is armed, or by a new link. Without an answer the keep-alive stays paused and the refresh ends the link, which is why `follow_stato` has to exist.

Edge cases need care. A packet's "A" that comes after its verdict still shows the popup, but no verdict will hide it, so I start `popup_hide_` (3000 ms) for answers marked `past_verdict`. `send_packet` and `Tmr_wait_ack_Timer` stop that timer before they hide the popup themselves. When a verdict lands during a reconnect attempt, the status should go back to `kAttesa`, not `kConnessa`. A connect that completes while a packet is still open should show `kProgramma`. Losing the link through a keep-alive timeout or a failed reopen goes through `lose`, so the phase is left too, not only the status.

Other code has to follow. The exchange table needs its new entry points (`request_written`, `keepalive_written`, `keepalive_expired`, `port_gone`, `give_verdict`) and an `Answer` carrying `past_verdict`. `Timer_con_Timer` calls `code_written` and writes directly, because `send` no longer takes an access-code flag. The destructor must clear `on_arrival`. `close_port` and `port_lost` call `take_arrivals` before closing, so nothing that already arrived is lost. The refresh code probably has to call `follow_stato`.

Tests should pin down several things:
- A packet answer arriving while no wait runs is judged at once.
- The keep-alive never sends "X" while a packet is armed or awaited, and stays paused after a command until an answer settles.
- A second "X" is never sent while `Timeout_mant` runs.
- Timeout expiry leaves the link.
- A late "A" hides its popup after 3000 ms.
- A verdict during an attempt restores "attesa".
- A connect with a packet open shows "programma".